When an update job stops reading the statistics FIFO because the launcher has ended and the lock is gone, it leaves no trace. The job should log a warning naming the game, so operators can tell why the statistics stopped being collected.

Today update_game hands follow_statistics a stop predicate: a lambda that returns true once launcher_ended(launcher) holds and lock.still_ours() no longer does. The comment above it explains the case. Something the updater left behind may hold the FIFO open forever, and once the launcher has ended and kill-updates removes the lock, reading stops within one flush interval. That stop is silent. The counters get flushed and the result is read, but nothing records that the FIFO was abandoned rather than drained. I want the predicate to compute the same condition and, when it is true, write a LOG_WARNING through job_log of the form "update of <game>: the lock is gone, the FIFO no longer read" before returning it.

The predicate is probably checked each interval, so logging inside it could repeat. That only matters if follow_statistics keeps calling it after it returns true, and I should confirm it doesn't. The existing test already leaves an updater-child holding the FIFO after the lock is removed. It should also grep the job log for "no longer read" and expect exactly that one line for cstrike after the rows and the lock-and-FIFO-gone output.